A score's wait step can only hold until a pixel turns one exact colour. Often the useful thing to wait for is a pixel losing a known colour, such as a bar shrinking back or text appearing over a known background, where the colour that follows is not known or not stable. Scores should support `wait TIME X Y not RRGGBB [SECONDS]`, and the editor test should use it.

Today the wait line in `Score::parse` takes exactly five or six words, with the colour at word four and an optional timeout at word five. `waitHolds` keeps the score held while the read pixel differs from `w.colour`. The editor test waits for (100, 100) to turn 000000 after the click. That only works because black is what shows there once the bar is drawn short of x = 100, which ties the test to the background colour. What it really means is "the bar's colour 3FA34D has gone from there", and that is probably sturdier to wait on.

I am letting an optional "not" before the colour flip the sense instead of adding a new step kind. Parsing then moves the colour and timeout one word later, so the word count and the timeout index both have to follow that shift. The flag goes into `ScoreUi` and `PixelWait`, and the hold test becomes `(colour == w.colour) == w.otherColour`. The log and failure messages say "leave" in place of "turn" so transcripts stay readable. The usage text and header notes need the new form too. The test should switch to the `not 3FA34D` wait, still see the edit at 0.25 and a clean shutdown, and find "to leave 3FA34D" in the transcript to prove the inverted form was actually used.